When deleting a frame that still holds nodes, the confirmation prompt only hints at what lives "Inside" the frame. It does not tell the user that those nodes will be deleted along with it. The warning should say so plainly, so users know what they are about to lose before they confirm.

Today the delete-frame command asks the prompter once, using kMsgDeleteNodes and kTitleWarning. The test only checks that the text contains "Inside". That wording does not clearly say that deleting the "Orders" frame also removes its nodes, which is the key consequence the user needs to weigh. I want the message to say the frame contains nodes that will also be deleted. The message template or its formatting probably lives with the explorer commands or their localized strings, and that still needs a look.

I keep the message and title identifiers as they are, because the prompt is the same kind of question with clearer wording. The test in ExplorerCommandsTest should pin the new phrase "contains nodes that will also be deleted". It should still check that exactly one prompt is asked, and that answering no leaves the frame in place with nothing to undo. Any other tests matching the old "Inside" text probably need the same update.